The source no longer follows the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments and include order are not aligned. Bring the code back into line with the formatter so that later diffs show only real changes.

In this header, the declaration of the askFileName seam packs the whole std::function signature onto one line, and so does the askNumber seam. Both lines run longer than the column limit the formatter enforces. The passPending_ member also has extra spaces before its trailing comment, so it does not line up the way the formatter places comments. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. The same drift probably exists elsewhere: single-line function bodies in the window and view sources, long lambdas in the test fixture, include order in the view source, and a long PrintPages declaration.

I want to rewrap these lines exactly as the formatter would, rather than reflow them by hand in my own way. That way a format check stays clean and later runs make no further changes. The seam types, names and comments must stay the same token for token, because the tests assign to askFileName and askNumber. The checks that matter are that everything still compiles, the existing window tests still pass, and a formatter dry run reports nothing.